The status bar count of messages in the open folder goes stale when rows are added or removed after a listing, such as when new mail arrives or a message is moved or deleted. It should stay accurate without waiting for the next full listing.

Today DisplayCount reads listModel_->Count() and writes the count once, when a folder listing ends. When AddNewMessage inserts a row, or a move or delete drops one, nothing refreshes the text, so the status bar shows the count from the last listing. I could call DisplayCount from each place that edits the list. But that spreads the fix thin and is easy to miss in a new path. It is simpler to listen to the model's own rowsInserted and rowsRemoved signals and recount from there. I do the wiring once, right after listModel_ is created in CreateControls.

The catch is a listing still in progress. Its rows stream in, and recounting on each insert would show a half-finished number and might drop the "unread" wording. So DisplayCount notes that a count is shown, and whether it was unread-only. A modelReset clears that note, so rows that arrive mid-listing leave the last count standing until the listing calls DisplayCount itself. A recount reuses the stored unread flag. A test should add and remove a message in an open folder and check the status text, and should check that it does not change while a listing is under way.